The tool's players, rating and unpack commands fail quietly. Pointed at a missing folder, at a plain file where a folder is expected, or at a file that is not an archive, they print nothing, or just a count, and exit as if they had succeeded. Each of these commands should name the path that failed on stderr and exit with status 1. A genuinely empty players folder is different: it is not an error, so it should still print nothing and succeed.

The test fixture already gives me `run(command, args)`, which returns an `Outcome` with the status, out and err. So I can pin the behaviour across all three commands in one table of rows, with no per-command test. The failure cases I care about are a missing path and a plain file passed where a folder is wanted, for both players and rating. For unpack they are a text file that is no archive and a missing archive. For each row I expect status 1, and I expect stderr to contain the offending path followed by ": ". I don't fix the rest of the message, so the wording of the reason stays free. I add a SCOPED_TRACE with the command name and first argument so a failing row is easy to identify.

The case most likely to go wrong is an empty players folder. If the commands start treating "nothing listed" as failure, an empty folder would be refused. So I check separately that it exits 0 and writes nothing to either stream. The command code itself probably needs to tell a missing or unlistable folder apart from an empty one. The helpers for that, `isMissing`, `fileReadError` and `folderListError`, sit alongside in the data layer, and the command code should be checked to make sure it really uses them rather than just checking whether the listing came back empty.